Typing "option" in the console with no argument gives no useful guidance today: the player is not told which option names exist. The bare command should say that it needs a parameter and then list every option name over a few short lines, so users can find settings without docs.

The "option" command already reads and sets values, as in "option altimeter 1", and the names it accepts come from option_table, with NUM_OPTIONS rows. I should check what the dispatcher currently does when no argument follows. Probably it falls through to a terse error, or echoes nothing helpful. I want it to keep returning 0 and to echo "option needs a parameter" as the first line, then the names wrapped across a few lines rather than one huge line. The alternative of one name per line would flood the console, and a single line would overflow it.

The test should clear the echo buffer, dispatch bare "option", and require at least three lines. It should check the exact first line, keep each later line under 200 characters, and confirm that every option_table name appears as a whole space-delimited word. Joining the lines with spaces and searching for " name " catches a name split at a wrap and a name missing from the list.